The cabinet configuration header, its serialization code, the project-load code and the related tests do not follow a consistent layout. Trailing comments in the struct declarations are padded to a fixed far-right column, so they sit well away from their fields. Some declarations are split across lines when they would fit on one. Elsewhere, one-line function bodies and many assignments share a line that runs past the width limit. Indentation also differs between files, two spaces in one and four in others. The code should be brought to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In the cabinet header, the struct declarations for CabFrontIds, CabCompartment, CabColumn and CabinetConfig use hand-aligned trailing comments. Fields such as hoehe_dez, front_art, back_durch, divisions and the CabIdList members all have their comments pushed out to one distant column. The declaration of doc_cabinet_configs_append is wrapped onto a second line with the parameters aligned under the opening parenthesis. Whoever padded this was working to a different rule from the rest of the code. Each time a field is renamed, or a longer field is added, the whole block either needs realigning or ends up ragged.

I want the layout to come from the formatter, not from hand padding. Comment alignment then follows the block's own longest line. In CabinetConfig the per-id lists line up two spaces past the longest declaration among them. The lone field comments, such as back_durch and divisions, sit two spaces after their code. The function prototype fits within the line limit the formatter uses, so it becomes a single line. I am not rewording or reordering any comment, field or parameter. The struct layout, and therefore any binary layout, stays exactly the same.

The same pass touches the other files that handle cabinets. In the serialization source, single-line bodies such as codepage and is_space become normal multi-line functions. Over-long memcpy calls and text_from_codepage_field calls wrap at the limit, as do the lines_left_ counting loop in the BlockIo constructor and the length computation. In the load code, the Scratch struct, copy_items and fail_reset move from two-space to four-space indentation. within_or and no_columns get bodies on their own lines. In the test helper fill, the many chained assignments per line become one assignment per line. That makes the long list of CabinetConfig fields much easier to compare against the header.

I considered touching only the header, since that is where the misalignment is most visible. Mixed conventions across files that are read together would stay confusing, though. Running the formatter over each of these files keeps everything consistent without judgement calls about which hand alignment to keep. It also means later edits will not reintroduce drift.

The edge cases are purely mechanical. The string literal in the test that contains an escaped UTF-8 byte sequence must stay byte-identical. Any macro or preprocessor line must not be reflowed into something that changes meaning. Comments must not lose text when they move, for example the note that drawer front kind 3 adds 2 entries to the lists. The note on fach_count must keep saying what it counts. I should also check that the formatter's configuration really sets the line width and comment alignment I see in the result. That way the next run is a no-op and not a fresh round of churn.

No test should change in substance. The existing cabinet tests, which fill a config, copy it, append it and round-trip it through the text block, should build and pass unchanged. The fill helper's field values must stay exactly as they are, just one per line. A useful check is that the compiled objects, or at least the test outcomes, match before and after. A formatter check in the build would also confirm that these files stay clean.